Places outside Turkey that keep UTC+3 and lie south of Turkey's northern latitude, such as parts of the Arabian Peninsula, are currently treated as Turkey and get Yatsı at 17 degrees. They should get the 16-degree angle used in the official tables for places abroad.

Right now OfficialAbroad calls a place abroad only if the absolute latitude in degrees is at least kTurkeyNorthEdge (42.5) or zoneMinutes differs from kTurkeyZoneMinutes (180). Longitude is never checked, so any UTC+3 location below that latitude, on whatever meridian, passes as Turkey and gets 17 degrees. The zone test alone cannot separate Turkey from its UTC+3 neighbours. The fix is to also require a longitude within rough western and eastern edges, 25.5 and 45 degrees, while keeping the latitude and zone tests. I derive longitude from lonMin divided by 4, which assumes lonMin is in time minutes, 4 per degree, with east positive. I still need to confirm that sign convention.

I will use the signed latitude instead of the absolute value, since the edge is a northern border. This changes the result for some southern-hemisphere UTC+3 points, so I will check that case deliberately. The edges count as Turkey: exactly 25.5 and exactly 45 are inside, and latitude 42.5 stays abroad. Tests should cover Istanbul and Van at 17 degrees, a UTC+3 city east or south-east of Turkey at 16, and a point just past each longitude edge.